The test harness that runs a whole program session rebuilds the program's objects and window start-up by hand: the driver, database, controller, engine, start file and the rest. It can drift from what the real executable does. A session in the test process should build the same objects and the same window as the program itself, differing only in the serial link. It should also let a test check whether the start file loaded and reach the QML engine.

Today ProgramSession holds its own Talvik, Database and TasksManager as members and a unique_ptr to a QQmlApplicationEngine. Its header comment says it builds the start file, modules and font the way the executable does, but the construction is a second copy. The executables and the end-to-end test also wire StateMachine, CommandHandler, SerialPortCommand and the link into Talvik separately. I am moving that wiring into a ProgramObjects type that takes the link and the database path, so every main and test uses one constructor. The window start-up is moving into ProgramWindow in the application code: icon, engine, context properties talvik and dokManager, import paths, qrc:Main/main.qml with exit-on-failure, and the interrupt notifier. The session can then reuse the same class instead of copying it.

In this header the session holds a ProgramObjects plus a unique_ptr<ProgramWindow>, and controller() and driver() return objects.dokManager and objects.talvik. It gains isLoaded() and engine(), both forwarded to the window. The window is held by pointer, probably because the constructor returns early when loading fails, and the session may build it only after the objects exist. Member order matters: objects is declared first, so it is destroyed after the window that references it. The session source file still needs adapting, and waitForMainWindow has to cope with a window whose start file did not load. A test should check that isLoaded() is true and that the engine carries the real context properties.